This test fixture's tests run without the application's registered defaults. Code under test that reads settings therefore sees empty values instead of the real ones. Separately, case tables built outside a test body cannot reach the fixture's managed object context. Both should work so the parameterized cases run realistic code paths.

SetUp in the fixture calls AppTest::SetUp, resets QWDataSourceManager, and creates a "Paperloft 2 Library" directory under the test home path. It never registers application defaults. Any code that reads preferences, probably through the document sections or the data source manager, gets unset values rather than the defaults the running app would have. I'll include app/AppDefaults.h and call AppDefaults::registerApplicationDefaults() right after AppTest::SetUp. That way the base setup has already prepared the home path and settings store before defaults go in, and the data source reset and library creation come after. Whether the base fixture should register defaults for every test still needs a look, but keeping the call here limits the effect.

The static context() helper, which returns DataBaseEngine's context, is currently protected. The case tables for the parameterized tests build their fixtures at namespace scope, outside any test, so they can't call it. I'll make it public and add a comment explaining why. Tests should confirm that the default-dependent behaviour gives the app's default values and that the case tables compile and use the context.